The keyboard template is always drawn at one fixed size. On a large or high-resolution screen it looks small, and the window cannot shrink below that size on a smaller one. Users want to zoom from the View menu: in, out, back to actual size, and a "Fit to Window" mode that grows and shrinks the drawing with the window. Clicking a key must still select that key at every scale. Right-clicking must still open the key menu. The Fit to Window choice should be remembered between sessions.

Today CVornView reports LayoutRenderer::screenSize as both its size hint and its minimum size hint. The window can therefore never get smaller than the template, and the template never gets larger. paintEvent hands rect() straight to the renderer. The percent repaint and the progress bar's geometry use raw screen rectangles from viewGeometry. Mouse handling probably maps widget pixels directly onto slot positions, so any scaling I add has to go through painting, repaints, child widget placement and hit testing together, or clicks will land on the wrong key.

My approach is to draw the whole screen through one scale factor instead of re-laying out the keys at each size. A small ViewZoom object holds the state: a fixed percent, or fit-to-window. It takes the settings so the choice persists. Its factor depends on the widget's width and height, so fit-to-window can follow the window. paintEvent calls painter.scale and passes the renderer an area divided by the factor, rounded up. A helper, shown(), maps a screen rectangle to widget pixels. I align its result outward and pad it by a pixel so partial repaints don't leave seams. The progress bar is kept as a member and repositioned through shown() in resizeEvent and whenever the zoom changes. Mouse presses need to divide by the same factor before looking up the slot. That part still needs a look, since the click path is elsewhere.

The size hints change too. In fit mode the preferred size stays screenSize, but the minimum drops to ViewZoom::minPercent of it so the window can shrink. At a fixed zoom the minimum is the scaled screen, so the whole template stays visible. followZoom sets the minimum size, calls updateGeometry, moves the progress bar and repaints. renderScreen gains a scale argument so image capture can use it as well. The four commands get their own ids, CommandInfo entries with Ctrl++, Ctrl+- and Ctrl+0, and a place after a separator in viewMenu. Fit to Window is a checkable action whose check state has to follow the mode.

Edge cases matter. Zooming in from fit mode should start from the current effective scale and leave fit mode. That is why zoomIn and zoomOut pass scale() to ViewZoom. Clicks just inside a cap's far corner are where rounding errors show up. At the top scales the view may be larger than the window, and the frame has to cope with that.

The tests pin down several things. The menu listing has to include the new View items, separator included. The existing right-click test must multiply its point by the view's scale, because the frame now opens in fit mode. A new test sets 50, 100 and 250 percent and asserts the exact scale each time. At each scale it clicks near the far corner of slot 0, slot 17 and the last slot, and expects each to be selected. It then checks that Zoom In from 250 gives 3.0 and unchecks Fit to Window, that Actual Size gives 1.0, and that Fit to Window rescales above 1.5 in a 1600×1000 frame and stores View/FitToWindow=1.